Every command body fetches its caller view itself, and each one copies the same error ladder. Each checks that the view exists, applies the caller rule, replies with any error, and only then acts. The listener commands, tab and bar all repeat this code, so it drifts and is tiresome to test. The caller should be resolved once, where commands are dispatched, and handed to each command body.

Right now sign_in_listen_command and return_listen_command take only the App and a CommandCall. The shared listen_command calls invoke_caller_view, replies with its error, runs require_portal, replies again on failure, and only then calls reply_invoke(start_listener(...)) with caller->label. tab_command and bar_command repeat the same steps, and they also read and validate the "action" argument first. I am changing the signatures so the caller arrives as a CallerView const&, and the per-command checks become a shared check_run or read_check_run with the rule as a parameter. listen_command can now take the call by reference, since it never moves it.

The header declarations must change too. Every registration and test has to fetch the view and pass it in, and the tests call invoke_caller_view().value() before moving the call. Bar and tab used to read the action before looking at the caller. A test should confirm that read_check_run keeps that order. It should also confirm that a non-portal caller still gets require_portal's error and never starts a listener. I should check how production dispatch handles a failed caller lookup now that the bodies no longer report it.